File transfers over the link are slow. Every frame of a chunk is a separate request handed from the requesting thread to the I/O worker and waited for. Reads that expect an acknowledgement pay that hand-over twice per packet. The worker should instead carry a whole chunk in one request. Each frame must still be held to its own time limit, so a stalled cable is still detected promptly. Results are also plain ints that each layer redefines. The transports, the worker and the protocol should share a single result type.

Right now IoWorker offers only BulkWrite and BulkRead. Each one stages one buffer, posts it into the single slot, wakes the worker and sleeps on the condition variable until that transfer finishes or its seconds run out. Both funnel into run(pipe, write, buffer, length, bytesDone, seconds) and return an int: 0, kBulkTimeout (-1) defined here, or the transport's kTransferFailed. The slot holds pipe_, length_, transferred_ and result_ for exactly one transfer. A chunk of N data frames therefore costs N posts, N wakeups and N waits. Reading packets with an ack after each costs two per packet. The per-frame cable time is small next to that thread ping-pong, which is probably where transfer time goes.

I want to keep the model of one slot, one worker, no spinning, and data passing only through staging_. What changes is what a request can describe. It becomes a Request with a Kind: Write, Read, WriteFrames or ReadAcked. It carries a pipe, an ackPipe for the acknowledgements, a per-frame length and a count. The worker reports an Outcome holding the result, the bytes of a single transfer or the length of a run's last read, and the frames moved. A generic run() takes a staging callback and a limit and fills the Outcome. carryOut() does the actual transport work on the worker side.

The obvious shortcut would be to keep per-frame calls and just give a chunk one big time limit. I reject that because it would let a stalled frame sit for the whole chunk's budget. Instead the worker stamps progressAt_ when the request is posted and again after each frame of a run. The requester's deadline is then "limit after the last progress". That keeps the promise that every frame moves within seconds of the one before, while the requester still just waits on the condition variable. progressAt_ is atomic because the worker updates it mid-request without holding the lock. I also add BulkReadWithin, which takes a real-time microseconds limit instead of protocol seconds.

The edge cases need care. In WriteFrames the final frame is zero-padded up to frameBytes. In ReadAcked a read of another length ends the run at once and sends no ack. framesDone then counts only whole frames, and lastLength reports the odd read's length, so the protocol layer can tell a short final packet from garbage. Nothing is copied to the caller's buffer unless the result is Ok, as before. A call made from inside the idle hook returns IoFailed rather than deadlocking on the slot. A time-out still cancels through the transport, and waitIdle must still wait out the cancelled run, not just one frame.

The result type moves down into the transport header as LinkResult, whose values are the protocol's own codes. kTransferDone, kTransferFailed, kTransferCancelled and kBulkTimeout all go away, and cancellation now reports Canceled (-3). Every transport's transfer() changes signature. The transport also gains a writeFrames hook whose default does one transfer per frame, so a transport can pipeline later. The fuzz harness, the protocol code and its result checks switch from the LINK_ constants to the enum. clearCancel now runs per request rather than per transfer. The protocol's chunk loops, and probably the simulated machine, need updating to issue whole runs.

Tests should cover several cases. A run whose frames each arrive just inside the limit, but whose total far exceeds it, must complete Ok. A stall partway through must give Timeout with framesDone equal to the frames that moved. A short read in ReadAcked must stop with no further ack written and the right lastLength. The last written frame must be padded with zeros. The caller's buffer must be untouched on any non-Ok result.